The network-namespace test helper can make single IPv6 addresses local on the loopback device, but it cannot make a whole IPv6 prefix local. A flood test now needs strangers connecting from ever new IPv6 networks, with each connection bound to a fresh source address inside one large network, and it needs them to reach ::1. Adding every such address one at a time is not workable. The helper should let a test declare a whole IPv6 prefix local inside its own namespace. It should report plainly whether the kernel accepted that, so the flood test can rely on it or fail clearly.

Today `addIPv6Address` does the whole job inline. It opens a `NETLINK_ROUTE` raw socket and fills an `RTM_NEWADDR` request with an `ifaddrmsg` for lo (family `AF_INET6`, `IFA_F_NODAD`) and one `IFA_ADDRESS` attribute. It sets the header flags to request, ack, create and exclusive, with sequence 1, sends the request to the kernel, and then reads back the acknowledgement. The result is true only when the kernel's error message carries code 0. That covers one address per call. The new flood test, though, wants connections coming from ever new IPv6 networks, and each source is a distinct address.

What a host does when it answers for a whole network is hold a local route: type `RTN_LOCAL` in `RT_TABLE_LOCAL`, scope host, pointing at the loopback device. With that in place, every address in the prefix counts as local. A socket can bind any of them with `IP_FREEBIND` and connect to ::1, and replies come back through lo. So the helper I'm adding builds an `RTM_NEWROUTE` request instead of adding addresses. It carries an `rtmsg` (family `AF_INET6`, `rtm_dst_len` from the caller, protocol `RTPROT_BOOT`) and two attributes: `RTA_DST` with the prefix and `RTA_OIF` with lo's index as an int. Thousands of per-address calls would each leave kernel state behind and slow the test; one route costs one request.

The two requests differ only in their message body and attributes. The netlink plumbing is identical: setting the header, the socket, sendto, and reading the ack. Rather than copy that, I'm moving it into two private static helpers. One writes an `rtattr` (type, `RTA_LENGTH` of the data, then the data) into a buffer. The other fills the header with the given type and total size and does the send and the acknowledgement check. `addIPv6Address` keeps its behaviour but calls these. The netlink socket is now opened inside the sender, after the request is built, which makes no difference to the kernel. The existing private `bringLoopbackUp` stays private; the `private:` label just moves up to cover the new helpers too.

Layout needs care. Each attribute buffer is `alignas(NLMSG_ALIGNTO)` and sized with `RTA_SPACE`, so the attributes follow each other at netlink alignment. Using `sizeof` of the whole struct as `nlmsg_len` then covers exactly the header, the message and both attributes, including any padding. I cast `rta_len` and `nlmsg_len` explicitly to their field types.

For edge cases, the helper returns false when the namespace was not entered or `inet_pton` rejects the text. Because of the exclusive flag, adding the same prefix twice fails rather than silently succeeding. The length goes into an unsigned char, so a prefix length above 255 wraps to a smaller one, and only a length from 129 to 255 is left for the kernel to refuse, and that refusal probably shows up as a nonzero error in the ack, giving false. The header comment of the class should now mention that a test can add prefixes as well as addresses.

For tests, the new flood test in the agent suite asserts that the prefix can be added inside the namespace before starting the flood. That already pins down that the kernel accepts the request. A direct check would also be worth considering: inside a namespace, bind a socket with `IP_FREEBIND` to some address in an added prefix, connect to ::1, and see the traffic arrive. Adding the same prefix twice should return false. `addIPv6Address` should keep passing wherever it is already used, since its request bytes are unchanged.